Texts written into the Excel workbooks keep the trailing blanks that fixed-width database fields are padded with. Cells then hold things like a number followed by spaces, which look wrong and compare badly. Every workbook text cell should lose its blanks at the right.

Today writeText on the workbook writer puts the QString into the cell exactly as given. Many values come straight from fixed-width fields, such as student numbers, names and course titles, and those fields are padded with blanks. The new DBS number-and-points workbook will write such fields too. I could trim at each call site, but the pattern already shows up in several exports, and one forgotten trimmed() would bring the padding back. So I'll trim once inside writeText and state it in the header. I'll update both the file comment and the comment on writeText, so callers know they can pass raw field values.

I'll trim only at the right. Leading blanks may be meant as indentation, and they are not field padding. A text made only of blanks becomes empty. I still need to check whether the writer then writes an empty string or leaves the cell blank, and whether readSheet tells the two apart. A test should write a padded value such as "10001   " and read back "10001". It should also pin down that leading blanks survive and that bold texts are trimmed the same way.